The export code and its tests are out of step with the project's clang-format style. Some calls are wrapped well short of the line limit, others run past it. A stray "clang-format off" comment sits at the wrong indentation, and trailing comments in a struct are not aligned. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, signatures or test expectations.

Right now the wrapping across these files does not follow one width. The `run_export` declaration and definition break after `ExportMode mode` even though `const ReportSink& report` fits on the first line. The manual-export call and the `export_character` calls in the exporter and benchmark code wrap early too. Meanwhile the first `run_export` call in the export-run test and the `export_character` call in the fuzzer run past the limit on one line. These look like hand edits that never went through the formatter. The column limit is probably the one the project's configuration sets, and some of the rewrapped lines come close to it. So the fix is to run clang-format over the affected sources and take its output, not to hand-wrap each line to taste.

A few spots need a second look. The braced initialiser for `settings_.log_folder` in `TheCallerRemembersTheFailureItWasTold` comes out split into aligned columns, with padding after `u't'` and `u'e'`. That is odd, but it is what the formatter produces for that list. I keep it rather than wrapping it in a "clang-format off" block, since it reads acceptably and stays stable. The existing "clang-format off" comment in `OutputCharsets` moves to the member indentation. The case table after it stays protected. The `ChunkLoopResult` trailing comments align to the longest member. The longer `traced_series` chunk lists break one entry per line, which reads better anyway.

Nothing about behaviour changes. The default `folder_path_capacity = kAnyFolderPath` in the header stays as it is, and so do all arguments and expectations. So the existing tests should pass untouched. The check that matters is that the formatter leaves these files alone after the change.